The QDIMACS reader is built straight from a preprocessor formula, so it is bound to the preprocessor. Other callers, such as the engine store, need their own reader path. The reader should take any sink for what it reads, so one reader serves the preprocessor, the engine and the tests alike. This fuzz harness has to follow.

Today this fuzz harness builds QDimacs straight from the CnfFormula, the Instance<long> names and the options, and the reader makes its preprocessing target internally in an anonymous namespace. Now that the target becomes a public class behind a sink interface, the QDimacs constructor only takes a sink and the options, so the harness has to build the target itself. It includes the preprocessor's new header, constructs a CnfTarget from formula, instance and options, and hands that to the reader. I keep the harness's own flow as it is: the ResetNames guard, the early return of 2 when done() is false for the size cut, and the write-out afterwards.

The target must live as long as the reader uses it. Declaring it on the line before the reader in the same scope covers that. The formula should still be loaded when reading completes, now through the sink's finish, which probably needs a look in the reader. The existing fuzz corpus should still read identically, with the size cut still reported as 2.